The structure the board code passes around under the name "game state" only holds what a level in progress needs: the board, the generator, slide flags, selection, kind count, timers and found moves. The name suggests it is the whole game, which misleads readers and gets in the way of splitting out the truly game-wide data. The type should carry a name that says it is the state of play within a level. Every test that builds or inspects that state, including the refill and feed-from-above tests, should use the new name and behave exactly as before.

Today the refill tests build their fixtures through GameOn, which returns a GameState. They then set SlideFromLeft, SlideFromRight, SelectedCell or ObjectKindCount on it, copy its Rng to predict draws, and pass it to Refill and FeedFromAbove. The helper ReferenceFeed, which restates FeedFromAbove recursively without memoising, also takes a const GameState reference and reads g.Board through CellIndex. None of the test logic depends on the type's name. It depends only on the members it touches and on the functions that accept the type.

The type is being renamed to PlayState, and its header moves from board/GameState.h to board/PlayState.h. The shared test helper header now includes the new header and declares GameOn as returning a PlayState. Its comment now describes "a fresh play state on that board: generator seeded, five kinds". It no longer mentions Sqrt3, so that field has probably moved out of this struct, although I still need to check where it went. This file never touches Sqrt3, so it needs nothing for that. Once the old name is gone, each local declaration here and the ReferenceFeed parameter stop compiling. The whole job in this file is to spell the type the new way.

I could leave a transitional alias under the old name so the test files compile untouched. That would keep two names for one thing, and the point of the rename is that the old name is misleading. A full rename is cleaner, and it is mechanical. GameOn keeps its name, because it is a test helper that sets up a level on a board and the tests call it everywhere. Renaming it too would be churn without any gain in clarity.

Beyond this file, the other tests that declare the state change the same way: the saved-game tests with MidPlay, the move-finding tests with NextOrder, ForEachOrder and its lambdas, and the match-resolution tests. The production signatures of Refill, FeedFromAbove, FindMove, ResolveMarkedCells, EncodeSavedGame and ApplySavedGame probably need the new type too, and I need to grep for any remaining uses of the old name or include. The members used here keep their names and meanings. That matters because the tests set them directly, including the slide-flag assignments such as `g.SlideFromLeft = flags & 1` and `g.SlideFromRight = (flags & 2) != 0`.

I need to watch a few spots. Copies such as `GameRandom draws = g.Rng` rely on the generator still being a copyable member called Rng. The loop in SpawnsOnlyKindsThatExist assigns a uint8_t count to ObjectKindCount. MatchesTheRecursiveDefinition declares a second state after its loop to probe out-of-range cells, for example column -1, column 15 and row 10. That declaration needs the new spelling as well, or it is easy to miss.

No new test is needed, because behaviour must not change. The existing suite is the check. The exact spawn draws, the one-cell-per-step fill, the seed-determinism test, the random-board object conservation and the agreement between FeedFromAbove and ReferenceFeed should all pass unchanged after the rename. A clean build with no lingering reference to the old header confirms that the rename is complete.